The order-file, card-attempt and item reader/writer routines all reach the disk and the clock through one process-wide file layer. To test against a simulated platform, a test has to swap that shared setting in and remember to put it back, and a test that forgets leaves the next one on the wrong platform. I want each of these routines to work only on the file system its caller hands it. Real-folder tests would then say plainly that they use the operating system's files, and crash tests could run on a simulated platform without changing any shared state.

Today NextOrderFileName, WriteOrderFile, OrderDate, RecordCardAttempt, CountCardAttempts, DeleteCardAttemptFile and the ItemReader and ItemWriter constructors take only names and data. They find the file layer through a shared accessor. The power-cut test shows what that costs: it calls SetPlatform(&platform) at the top of each loop pass and SetPlatform(nullptr) at the end. The layer a routine writes through is set by whatever test ran last, not by anything at the call site. If a test throws before the reset, or runs beside another, it quietly acts on the wrong platform.

So the fix is to pass the file system in. Every one of these routines gets a FileSystem& as its first parameter, and the header says so: OrderDate(FileSystem&), NextOrderFileName(files, stem), WriteOrderFile(files, stem, name, header, items, total). OrderDate gets it too. That is probably because the clock sits behind the platform, and a simulated run should see a simulated date. The other way the code points to is keeping the global and making it scoped, with a guard object that restores the old platform. That only hides the hazard. A reference parameter makes the dependency visible and lets two platforms live side by side in one process.

The wording in the header stays as it is. NextOrderFileName still picks the first gap among "<stem>-<k>.ord" and creates nothing. WriteOrderFile still writes under a temporary name and moves the order into place through FileSystem::PublishOnce, and if another order has taken the chosen name it uses the next free one. The only difference is that it now calls the FileSystem it is given rather than a shared one. I have to check that nothing inside these routines still reaches for the old accessor, or a simulated run would split its writes between two layers.

Callers change with them. In this test file I add a namespace-scope FileSystem files built on PosixPlatform(), since every test here works on a real temporary folder. I also bring the includes into sorted order, with order_file.h among the others. The item reader test gets the same handle. The crash test builds a FileSystem on its SimulatedPlatform for each pass and drops both SetPlatform calls. SealCardNumber and ShownCardNumber take the handle as well. The posix-folder tests call a function-local static, Disk(), in place of Files(). One thing still needs a look: the namespace-scope object is built from a temporary PosixPlatform(). That is fine only if FileSystem copies or owns its platform rather than keeping a reference. Disk() builds its static the same way, which suggests it does, but I should confirm it in FileSystem's constructor. The program entry points and any other callers also have to build their own FileSystem and pass it down.

Edge cases stay as they were, just reached through the parameter. NextOrderFileName has to skip a file from a different stem that ends the same way ("1681020-1.ord"). WriteOrderFile must move on to "-4.ord" when "-2" and "-3" are taken, and leave those two files' contents alone. CountCardAttempts reads a 7-byte file as 1.4 records and returns no value for a missing file. DeleteCardAttemptFile removes the file. ItemReader on a nonexistent path still raises kFileNotFound.

The existing tests are what should pin this down, now run through an explicit handle. There are the gap-filling sequence for names, the never-overwrite publish, the header and item round trip, the short file that raises input-past-end, the MM/DD/YYYY shape of OrderDate, and the five-byte card-attempt records counted by length. The crash test should still find a readable card key at every point it acknowledged an order, with no shared platform set anywhere.